In the built-in "beschriftet" (captioned) layout, each picture's caption is one text element that puts the capture date and the file name together with a "·" separator. Users want the file name and the capture date as separate caption elements, so each can be positioned and styled on its own.

Right now the "beschriftet" layout produces two TPrintPageElementPicture elements, followed by one TPrintPageElementPictureText for each of them. That text element refers to its picture by index (1 or 2) and uses the combined template "%capturedate% · %filename%". Because the date and name sit in one string, they cannot be placed, aligned or formatted apart. The fix is to give each picture two text elements, one holding only "%filename%" and one holding only "%capturedate%". Keeping a single element and just changing the template string would not allow that separation. The "·" separator goes away because it only made sense between two values sharing one line.

The layout definition still needs to be found and edited to emit the two elements. The order matters for the test: both pictures come first, then picture 1's file name and date, then picture 2's file name and date. Each text element keeps the picture index it belongs to. The test in CaptionedLayoutsWriteDatesAndPageNumbers should pin down this exact sequence, including the indices. The "buch" expectations should stay as they are.